When a handler of the microphone's filled-buffer notification throws, the capture stream hands the exception to its exception reporter and then stops. It calls that reporter without checking whether one was ever supplied. A stream built without a reporter will therefore fail a second time inside its own error path, and the stop that should end the capture cleanly never runs. The wanted behaviour is that a handler failure always ends the capture. It should be reported when a reporter exists and quietly dropped when none does. Both the known-exception and unknown-exception cases should behave the same way.

Today notifyStep runs doFilledBuffer inside a try. In both catch branches it calls m_reportException directly and then stop(). The std::exception branch passes the caught exception. The catch-all branch builds a runtime_error reading "unknown exception in the capture handler". m_reportException is an ExceptionReporter moved in from the constructor, so it is probably a std::function, and an empty one is a legal value. Calling an empty std::function throws bad_function_call. That throw comes from inside a catch handler, so it escapes notifyStep and skips stop(). The notification thread's step therefore fails in a way the caller probably does not expect.

I will pull the shared tail of both branches into one private helper, report(const std::exception&). It calls m_reportException only when it is set, then always calls stop(). Both catch branches become a single call to it. Folding the two branches together also removes the duplication, so the null check lives in one place and cannot drift between them. I considered installing a no-op reporter in the constructor instead. Guarding at the call site keeps the constructor honest about what it was given, and it keeps the behaviour clear where the handler failure is dealt with. The header needs the declaration next to notifyStep, with a short comment. While I am in the file I will also apply pending formatting tweaks: the kDiscoveryRates alignment, the m_sleep lambda in the initializer list and the makePcmFormat call wrapping. None of these change behaviour.

Tests should cover a handler that throws a std::exception and one that throws something else, each with and without a reporter. In every case the capture must end up stopped. When a reporter is present, it must receive the original message or the fixed unknown-exception text.